The EPI slice-table test for interleaved passes reads its slice table after the object that owns the table has already been destroyed. Its assertions may then rest on freed memory. The test should inspect a live table so that it checks real behaviour.

Today the test writes `SliceInfoTable const& table = TableOf(*BuildEpi(scan));`. `BuildEpi` returns something owning, probably a smart pointer, and that owner is a temporary. `TableOf` hands back a reference into the object it points to. Lifetime extension does not apply, because the reference binds to what `TableOf` returns and not to the temporary. So the owner dies at the end of the statement, and every later `AcquisitionCount` or `GeometricSliceNumber` call reads through a dangling reference. The test may pass by luck, or it may fail under a sanitizer.

The fix is to keep the result of `BuildEpi` in a named local, `control`, and take the table reference from it. I prefer this to copying the table by value. A copy would depend on `SliceInfoTable` being copyable, and the test should look at the table the control really holds. The assertions themselves stay as they are. Other tests that chain `TableOf(*Build...)` in the same way probably have the same flaw and still need a look.

Alongside this, `PerformFittingCheck` gets an early `return false` when `n == 0 || views == 0`, because Blitz++ cannot rebase an array that has no storage.